When a run is interrupted while it waits between holds, it reports no stopping point. That happens when the previous hold's answers are all in, or when the next hold's lock is awaited. The run should report the first code not yet merged, so a resumed run knows where to restart.

Right now `firstNotMerged` looks only at `sent_`. It picks the entry with non-empty code and the lowest position, and if there is none it returns an empty `SentFor`. Between holds `sent_` can hold nothing pending, either because the ends are still on their way or because we sit in `hold_.take()` waiting for the next lock. An `mysql::EInterrupted` thrown from `take()` then escapes without `stoppedAt` ever being called, so no stop position is recorded.

I'll catch `EInterrupted` around `hold_.take()`, call `stoppedAt(firstNotMerged())`, and rethrow. I keep the rethrow so callers still see the interruption. I also extend the fallback in `firstNotMerged`. When nothing sent is pending, the next code in the list is the first not merged: the front of `holdCodes_` if it is non-empty, otherwise the front of `ahead_`, otherwise the empty `SentFor` as before. The order matters because `holdCodes_` comes before `ahead_`.

A test should interrupt during `take()` and check that the recorded position is that next code's position. It should also cover the case where both lists are empty and expect an empty result.